The Windows system-info layer can only answer a few fixed locale questions: abbreviated language name, short date format, long time format and decimal separator. Callers that need some other user-locale setting have no way to get it. Any user locale value should be readable as UTF-8 text, so new needs do not each require a new accessor.

Today Win32SystemInfo hands out one method per locale item: languageAbbreviation, shortDateFormat, longTimeFormat and decimalSeparator. Each one is a thin wrapper over localeText with a fixed LOCALE_ constant. I want one call that takes any locale kind. It goes into the interface next to the existing ones as an override, so the interface, the fake platform and any other implementations probably need the same method added; I'll check those. It gives callers a general way in without yet another narrow wrapper. I'm not reusing localeText here, and I should check how it sizes its buffer before assuming it is fine.

For this method I ask GetLocaleInfoW for the needed size first, then allocate exactly that and fetch the text. A size or result of zero or less means failure, and I return an empty string. The count includes the terminating null, so I resize to got minus one before narrowing. A test should pin down that the returned text has no trailing null and that an unknown kind gives an empty string.